When the source is a DVD, the window offers a "Title:" and a "Chapter:" choice, but the rip does not follow them properly. It opens whatever text sits in the source file field rather than the chosen title. Its range is still built from the whole-millisecond start and end. Both choices also stay live while a rip runs, so the user can change what is supposedly being read mid-run. A rip of a DVD should read exactly the title and range on screen, and neither choice should change until the run ends.

Today ExtractBtnClick hands FRunInput the raw sourceFileEdit->text() and sets the start and length as FStartMs * 10000 and (FEndMs - FStartMs) * 10000. For an ordinary file that is enough. For a DVD the text in the edit is probably not what the input needs to open a particular title. The range also loses anything finer than a millisecond, and the range edits are being widened to hold a time to the millisecond. The loop that disables AudioTrackBox, outputFileEdit and SaveFileBtn at the start, and ReturnToIdle's matching re-enable, know nothing of the new TitleBox and ChapterBox.

I will route the source through MediaSource() and the bounds through RunStart() and RunEnd(), so the run uses whatever the preview uses rather than rebuilding it here. Doing the DVD branch inline in the run handler would copy the title logic a second time and could drift from the preview. I still need to check that those helpers exist with these names, that they return the same 100-ns units SetStartTime expects, and that MediaSource() falls back to the edit's text for a plain file. The progress bar keeps using FStartMs and FEndMs, which is fine for a display.

TitleBox and ChapterBox join both the disable list and the re-enable list, kept identical so no control is left disabled after a run. A test should check three things. A DVD rip should open the selected title with the chosen chapter's bounds. A plain file should rip exactly as before. Both boxes should be disabled during a run and enabled again after it finishes or is cancelled.